Right now the command-line interface only offers doctor, analyze and download. Managing the helper tools (yt-dlp and ffmpeg) or updating the application itself means opening the graphical options window. That is a problem on headless or scripted setups. I want the CLI to list the tools, install them, update them and remove Homebrew copies, all through `torvel-downloader tools …`. I also want the application to update itself through `torvel-downloader self-update [--check]`.

The dispatcher here chooses a handler by looking at the first word. That word can be doctor, analyze or download, and anything else prints the usage and returns 2, or 0 for --help. There is also a separate gate, CommandLine::handles. It keeps a static list of command words and only claims argv when argv[1] is in that list. So any new subcommand has to be registered in two places. If I add it to dispatch but forget handles, the process probably goes down the GUI path and never reaches dispatch.

The real work already lives in its own units, ToolsCommand::run and SelfUpdateCommand::run. Both take the remaining arguments and return a QCoro::Task<int>. I will include their headers and add two branches in dispatch that co_await them, in the same shape as analyzeCommand and downloadCommand. Each of those units validates its own sub-arguments and prints its own usage with exit code 2, so this file only needs to route. Keeping them out of this file stops it from growing further. They also depend on ToolUpdateService and AppUpdateService, which this file has no need to know about.

I will extend printUsage with a line for `tools` and its subcommands. I will leave self-update out of the general usage text, since that command prints its own hint when it gets bad input. The handles list gains "tools" and "self-update". A test should check that handles accepts both words and still rejects a single-argument argv. It should also check that an unknown command still gives 2, and that --help still gives 0.